The console's sections read the form's internal state directly, for example the progressive's data format through the raw `PfmtProg` member. That ties every section to the form's field names and makes it hard to change the form's internals. The variant configurator should reach that format only through the form's read-only public interface, and its behaviour should stay the same.

Right now `VariantConfigurator::configure()` takes the format from `form().PfmtProg`, and `ConfigurazioneVirtualFrame()` does the same. `configure()` passes it through `required` and then connects its `Format` and `UnFormat` events. `ConfigurazioneVirtualFrame()` binds it to the TXT_PROGR control while building the frame's controls. The form class is moving its state behind accessors. It now exposes `progressiveFormat()`, which returns the same `PfmtProg` pointer. The other sections are being switched over at the same time, for example `SectionFrame` uses `attachedHost()` and `connection()`. This file is one of the direct readers of that member.

The fix is a pure substitution. Both call sites read `form().progressiveFormat()` instead of the member. I don't add a checked wrapper in the section that raises error 91 on a null format. `configure()` already goes through `required`, and the frame binding has always accepted a null format for the other controls, so the null behaviour is unchanged. Other readers of `PfmtProg`, such as the other sections, still need a check, since the member now sits under `private:`. A test should confirm that the configurator still wires `Format` and `UnFormat` and that TXT_PROGR gets the same format object.